The SSE2 stereo oversampling path, which runs up, curve and down for every sample at 2, 4 or 8 times the rate, is slower than it should be. Each host sample's way up and way down is one long chain of dependent vector operations, so the processor sits idle waiting on latencies, and filter states probably do not stay in registers. I want this path noticeably faster, with output that stays bit for bit identical to the framework's results for every stage count, with and without the fractional delay, for every curve, any block length, and state carried across blocks.

Today runOversampledCurve takes one host sample at a time. It runs the up filters through every stage, shapes the oversampled vectors with the curve policy, then runs the down filters back, highest rate first, applies the fractional delay, and stores the result. Every stage object is constructed whatever numStages is, and a missing stage's chain still loads and stores its zeros. Inside Chain, run loops over numDelayed sections with a runtime index into alphas and states, then handles the extra direct section on its own. The helpers are plain inline functions, so whether any of this is really flattened into registers is up to the compiler.

The cost comes from dependency, not from the number of instructions. The way down of sample i cannot start until the curve of sample i is done, and the way up of sample i+1 does not depend on any of that, yet the loop keeps them apart. I want to overlap neighbouring samples on purpose: in pass i the way up takes sample i while stage k's way down takes sample i minus (numStages minus k), reading values that earlier passes left for it. Every filter still sees its own samples one at a time and in order, so each state goes through the same values as in the framework's block-by-block passes. Within a pass, each down step reads its hand-off value before anything in that pass overwrites it. The steps of both directions alternate inside the stage 1 and stage 2 work so that the processor has independent work to do. The other obvious route, running each stage over the whole block with scratch buffers as the framework does, would work too, but it sends everything through memory, which is what I want to avoid.

For this to pay off, everything must sit in registers. I will keep every part as a separate local, and swap parts a configuration lacks for an empty placeholder that passes values through, instead of zero-filled chains. Chain's sections get written out at compile time through index sequences, with the last direct-only section handled by an if constexpr on the section index. The small helpers, the curve apply functions and the lambdas get forced inlining. That needs a force-inline macro for functions and one for lambdas, and TanhCurveSse2::apply elsewhere must be marked too. The products stay rounded before the add, with no fused multiply-add.

The pipeline needs a prologue and an epilogue. There are numSamples plus numStages passes. The first numStages passes and the ones from numSamples onward run a checked variant that asks, per stage, whether it has a sample. The middle passes run an unchecked variant selected by a type tag, so the hot loop has no branches. I have checked the bounds: for zero samples every check comes out false and nothing is read or written. Blocks shorter than numStages go from prologue straight to epilogue.

The buffers are processed in place. Output of pass i goes to index i minus numStages, which always lies behind the read at index i, so no input is overwritten before it is read. One thing to look at: absent stages and an absent fractional delay no longer write their state back. I need to confirm that nothing relies on those stored values being rewritten, for example when the configuration changes between blocks.

Tests should compare this path bit for bit against the framework or scalar reference for numStages 1, 2 and 3, with and without the delay, and for each curve. Block lengths should include 0, 1, fewer than numStages, exactly numStages, and long ones, with blocks of uneven sizes in a row so that carried state is checked too.